A few spots in the title-pattern matching code pack several statements onto one line: short switch cases in `Token::matches`, the range loop body, and the blank-trimming loops in `matchTitlePattern`. This breaks the project's usual formatting and makes diffs and stepping through in a debugger awkward. The code should be reformatted to the standard style, with no change in behaviour.

`Token::matches` puts each `case` label other than `Set` and its `return` on one line. The inner loop over `ranges` has its whole `if` body, setting `in` and breaking, inside braces on one line. In `matchTitlePattern`, the two `while` loops that move `b` forward past leading spaces and `e` back past trailing spaces each keep their increment or decrement on the same line. A formatter run over the file would probably flag all of these, since the project style is one statement per line with bodies on their own lines.

The plan is whitespace only. Each case label gets its `return` on the next line, the `if` body gets an opening brace and one statement per line, and the loop bodies move to indented lines. I am not touching the comparisons, the `b < e` and `e > b` bounds, the `in != negated` result or the `text.mid(b, e - b)` call, so matching cannot change. No new test is needed. The existing pattern-matching tests should pass unchanged, and it is worth a look that they cover negated sets and trailing-`*` trimming.